The dialog for combining peptide mass search files only lists the *.PMS files in the working folder. Search results are saved wherever the user chose, so that folder often holds none of them. When that happens the user gets an empty list under the bare caption "Select files", which is a dead end with no explanation. The dialog should say plainly when the working folder has no results. It should also let the user pick saved results from any other folder and have them join the list already selected, so they can be combined together with any local ones.

Right now `TCombineSearchDlg` fills `files_` with the names `listFilesNoCase(folder, "*.PMS")` returns, under a fixed "Select files" label. `combine()` rebuilds every path by joining `folder_` with the item text run through `qt::toCp1252`. So the list items stand for two things at once: the text the user sees and the way to find the file again. That only works while every file sits in `folder_`. A file from somewhere else could not be rebuilt from its display text.

To fix this, each item needs to carry its full path apart from its label. I'll store it in `Qt::UserRole`. Items from the working folder keep their short name as text and store `joinPath(folder, name)`. Added items show the full path and store it too, so the user can tell where they come from. `combine()` then just reads the role data. The other option would be keeping a parallel vector of paths next to the list, but that can drift out of sync with the rows. The role data cannot. One thing to check: the old code converted display text through Cp1252, while the new code goes through `QString::fromStdString` and back with `toStdString`. For non-ASCII folder names that changes the encoding, so it's worth confirming what `listFilesNoCase` and `CombineFiles` expect.

Adding a file goes through the project's `qt::askUser` with an `OpenFile` request rather than a direct `QFileDialog`. That lets tests swap in an answer through the dialog hook. The filters offer "*.pms" and all files. The starting folder is the last folder a file was picked from, falling back to `folder_`, so picking several files from the same place doesn't mean browsing there each time. The button gets the object name `addFilesButton` so a test can find it.

`addFile` has to handle a duplicate. If a listed item already has the same full path, I just select it again and return, so the same results can't be combined twice. Otherwise I append it selected, since the user obviously wants it. I remember its parent folder as `lastFolder_` either way. The duplicate check compares exact path strings, so the same file reached by a different spelling would still show up twice. I'll accept that.

The caption becomes a `QLabel` member refreshed by `refreshFilesLabel`. When the list has entries it says "Select files". When it is empty it names the folder that held no results and points to "Add files...". It has to be refreshed after construction and after each new item. The header needs `filesCaption()`, `addFile`, `lastFolder_` and `filesLabel_`, and `<filesystem>` is needed for `parent_path`.

The test should open the dialog on an empty scratch folder and check that the list is empty and the caption mentions having no results. Then it hooks the file dialog to answer with files saved elsewhere and clicks the button twice. It should check that the second request starts in the folder of the first pick, that both items end up listed and selected, and that `combine()` reads them through their stored full paths.